The only way to swap the two drawing colours in the zoom view is a right mouse press. Other callers, such as a keyboard shortcut or a toolbar command, have no way to trigger the same swap and repaint. A public way to do exactly what a right press does is needed.

Right now `Zoom_Mouse::Press` handles a right button by swapping `doc_.Selected_Colour1` and `doc_.Selected_Colour2` in place. It then calls `host_.Paint_Selected2()` and `host_.Paint_Selected1()` and returns before `Begin_Stroke`. That logic sits inside the press handler, so anything that wants the swap without a mouse event would have to copy the three steps and keep the repaint order in sync by hand. I'll move them into a public member, declared in the class next to `Press`/`Move`/`Release`, and have the right-button branch call it. That way there is one behaviour, not two copies that could drift apart.

The order stays the same: swap first, then repaint slot 2, then slot 1. The early return on right press is kept, so no stroke begins. A test should check that calling the new method twice restores the original colours. It should also check that both repaint hooks fire, and that a right press still swaps without setting `Dragging()`. Any new callers, probably in the UI glue, still need a look.